The number writer's output has to match "%.16Lg" byte for byte, but the tests only hold it to that on a few fixed values and on whatever the existing printf comparison feeds it. Documents full of measurements carry decimals of every size, from about 1e-19 to 1e38. Exact halves of the sixteenth digit, carries that round up into a new power of ten, and the change between plain and exponent notation all need checking. A mismatch here changes the text we send on the wire, so this behaviour needs to be pinned down before the decimal path is touched for speed.

The writer turns a Number (a long double) into text, and the contract the tests already state is "same as printf with sixteen digits". The golden table has entries like 2.5e-300, 4294967295 and inf. A separate test compares written(n) with snprintf's "%.16Lg". What the fixed rows do not pin is the cases where a sixteen-digit formatter most easily goes wrong. The benchmark is gaining a decimal-heavy corpus, so the decimal path is probably about to be made faster, and I want these cases locked down before that work.

I'll add golden rows that show the expected text directly. 1234567890123456.5 must give ...456 and 1234567890123457.5 must give ...458, because ties go to even. 9999999999999999.5 must carry into "1e+16", and 0.99999999999999995 must carry to "1". 5e-5 must come out as "5e-05", with printf's two-digit exponent, and 1.7e38 as "1.7e+38". 0.00012345678901234567 must round to "0.0001234567890123457", which shows that leading zeros do not count against the sixteen digits. Familiar decimals such as 0.3, 2.675 and 123.456, and a negative value, guard against binary noise leaking into the output.

Golden rows only cover what I thought of, so I'll also add a test that checks everything against snprintf itself. It starts with a list of edge values near the notation switch: 1e-4, the value just below it, 0.000099999999999999995, 1e15+0.5, 1e16+2 and 99999999999999995. Then it runs 200000 random values from a fixed seed, so any failure can be reproduced. Half of them come from short decimal texts of 1 to 19 digits with an exponent between -19 and 38, read through Value::parse. Those are the values documents actually hold, and they are the ones most likely to sit close to a tie. The other half are a random uint64 scaled by a power of ten, which spreads the values across the whole significand. Every third value is negated, so the sign path is exercised too.

Comparing against printf, rather than building expected strings by hand, keeps the reference independent of the writer. The failure message prints printf's text so a mismatch is readable. I use ASSERT in the loop so that one bad case stops the run instead of flooding the output. Parsing has to succeed for every generated text, which also checks the parser on these inputs. Nothing outside the tests needs to change for this, but whoever reworks the writer will need these tests to keep passing.